The building calculation screens (the polymer-pipe one and the copper one) are getting a carrier reference and a "flow from heat load" window. Both only make sense for a heating system. Today nothing ties them to the chosen system. Their buttons should be usable only while heating is chosen. Any window of theirs that is open should close once cold water or hot water is chosen, and also when the screen loads.

The shared panel now owns the carrier and load buttons, plus pointers to the windows they open. It also has one call that enables or disables both buttons and closes those windows when heating is not chosen. The screens still have to call it at every point where the system choice changes. In PolymerScreen, load, chooseColdWater and chooseHotWater already turn off the carrier panel with setCarrierPanelEnabled(false). chooseHeating turns it on. I'll add setHeatingChosen right beside those calls: false in the first three and true in chooseHeating. The copper screen needs the same four calls. I'm not folding this into setCarrierPanelEnabled, because the buttons and windows are a separate concern. Keeping it separate also avoids closing windows when only captions or inputs are toggled.

Edge cases: load must disable the buttons even though no window exists yet. chooseHotWater enables the temperature panel but not heating. Closing happens through a guarded pointer, so a window that has already been deleted is skipped. A test should check the enabled state of both buttons after each choice, and that an open reference window closes when switching from heating to cold or hot water.